Files whose names are not valid UTF-8 are dropped without a word today: the folder watcher and the recent-files listing never report them, so a rule cannot refuse them and the user cannot see why. Such items should still be reported under their decoded text, so the user learns the file needs renaming.

The watcher decides whether an item exists or is a regular file by calling lstat on QFile::encodeName of its path. For a name that is not valid UTF-8, the decoded QString does not encode back to the original bytes. The lstat fails, and the item silently vanishes from the batches. My plan is to keep reporting the item by its decoded text. When the plain lstat fails, the existence check retries with the bytes that FileNameBytes::undecodable recovers. That is better than dropping the item, because FilePass can then refuse the name and write a journal entry, and DryRun can refuse to show a plan.

In this header, the behaviour only needs documenting. Both the batch contract and recentFiles should say that such a name arrives as decoded text that names no file, and that FileNameBytes finds it again. recentFiles probably needs the same byte-level fallback; I still need to check its listing code. A test should create a file with an invalid-UTF-8 name and check that the watcher reports it once. It should also check that recentFiles lists it, and that its decoded path does not open directly.